When the generator writes a makefile, it replaces the file in one step as soon as it opens it. If generation stops partway, a truncated makefile is left where a working one used to be. When the output path leads through a link owned by another user, the failure is reported only as a generic "Cannot open". The makefile should take its name only once it is complete, so an interrupted run keeps the previous one. A refusal caused by another user's link should say so plainly. The build should also check the folders it searches, including the extra ones an exported build uses.

Today WriteMakefileGenericPart asks platform::ReplaceWithNewFile for a descriptor on the makefile path and wraps it in a FileOutStream. Any failure becomes CannotOpen with the errno. Nothing waits for the write to finish, so a makefile cut short still lands under the real name. The generated source writer and the proc-file code are moving to one pattern: open the folder once through FolderOfPath, which also reports another user's link on the way, then make a platform::NewFile in that folder. A NewFile only takes its name when the stream is closed whole. I'm using the same pattern here so makefiles and sources behave alike, rather than keeping the path-based replace.

The error path splits in two. If FolderOfPath returns a non-empty link, I report it through ThroughOthersLink, unless quiet is set. Otherwise CannotOpen reports as before. Either way the function returns nullptr. If the folder itself is invalid, the file is never made and the same two branches apply. I'll add a short comment at the stream's construction saying that a makefile cut short never replaces one.

Both callers that build need the list of folders the makefile searches, so they can refuse open ones before running make. DeriveMakeFolders already knows the cut point, so I'll store it as folders.top. BuildSearchFolders returns the procedures and tool folders. For an exported build it also returns top/incl and top/lib. The flowsheet path passes !compiled. The proc-files path passes only the server folder, so the flag probably defaults to not exported; that is worth checking in the header.

Tests should pin down three things. A makefile dropped mid-write leaves the old bytes and no temporary file behind. A complete write replaces the old file. A link owned by someone else yields the link message rather than "Cannot open".